Running several encoding tasks in one component has to stop two tasks from writing the same file, and stop any task from writing a file that it or another task reads. Today the task's own check and the component's cross-task checks apply this rule in separate places that can drift apart, so the same pair of files may be judged differently depending on who asks. The rule should give one consistent answer wherever it is asked. A refusal should name the conflicting task. A removed task, or an input that failed to open, must stop counting against the others.

Today the component answers the cross-task questions with three members. FileOfOtherTask handles an output, InputWrittenByATask handles an input, and NamedFilesOfOtherTasks handles named files, with an optional writer and reader. They probably rebuild other tasks' written and read targets on the spot through helpers such as WrittenFiles and ReadFiles. Inside a task, OutputNamesAnInput runs NamedFilesClash and then InputsClash, which walks Finput_files on its own and has its own refusal texts. So "same file" has several implementations. The FCheckNamedFiles lambda even has to turn its extra-file-and-flag pair into a writer value and a reader pointer just to fit NamedFilesOfOtherTasks.

I want a single index of every task's files, and every check asks that index. The tasks get it through FFileIndex, a shared_ptr that the component hands to each task in PrepareTask. A lone job keeps its own instance. Each task publishes IndexedFiles() through IndexFiles(). That list covers inputs and outputs with their resolved targets, plus named reads and writes. Named files that cannot be told get an entry with no origin, so no writer of the job passes it as its own. With this in place InputsClash folds into NamedFilesClash. The three component members become OutputRefusal, InputRefusal and NamedFilesRefusal, and the last one takes the extra file and the read flag as the lambda already receives them. I prefer this to patching each walker, because patching keeps the duplication that caused the drift.

Keeping the index current is the delicate part. AddTask reindexes after the first input opens. AddInput reindexes whether the open succeeded or not, and also in the exception path after it resets the slot's options, so a half-open input leaves nothing stale behind. TFFmpeg's destructor removes its entry, keyed by its TCustomFFmpegOpt base. Refusals number tasks through a callback into FFFmpegList.IndexOf. A task may outlive the component because the index is shared, so the component's member clears that callback in its destructor.

Tests should cover several cases. Two tasks naming one output must be refused, and so must an output that is another task's input, or an input that another task writes. A failed AddInput must leave no entry behind, and freeing a task must free its files. The refusal must number the right task. Destroying the component before a task must not call into the dead component.